With auto-update on, the help window opens by itself beside the editor, and when help is restored at startup it also opens. In both cases it shows an empty page until the caret's topic arrives. It should show the contents page instead, so the user never faces a blank help window.

Today the no-argument ArrangeEditorWindow only forwards settings_.AutoUpdate to the overload, which shows the help window and places the editor beside it. RestoreHelpWindow only calls showHelpWindow when settings_.HelpVisible is set. Neither of them picks a topic. So a freshly shown help window has an empty history and displays nothing until the caret lands on a known word. An .asm file probably gives a topic quickly, which could hide the problem. A .txt file gives none.

I'll add one helper. It shows "CONTENTS" only if the help window is visible and its History() is empty, so it never overrides a topic that is already displayed. I'll call it after arranging when AutoUpdate is on, and after restoring help. The test sets a CONTENTS topic, opens a.txt with AutoUpdate on, and checks three things: CurrentTopic() is "CONTENTS", the help window is visible, and the editor still sits just right of it.